The shutdown path and the display-loss hook each spell out on their own how the anaglyph and high-score values get written. If one of them changes and the other does not, the two exits could quietly save different things. Both should share a single definition of what gets saved.

Right now `save_values_on_display_loss` calls `anaglyph_io(2)` and then `hiscore_io(1)`, and `game_shutdown` repeats the same two calls right before it removes the hook from `DisplayLostHook()`. The comment on the hook says the values should be kept "as a normal end keeps them", so the two paths are meant to stay identical. Nothing in the code enforces that, though, and adding or reordering a save step in one place would probably leave the other one behind. I'll move the pair into a small free function and call it from both places. Calling the hook function directly from shutdown would be worse, because it is shaped for the hook signature and returns `data`.

The order has to stay anaglyph first, then high scores, with the same arguments. Shutdown still saves before it removes the hook, as it does now. Nothing else changes. A test should check that both exits write the same values, in the same order.